Drawing threads take rows in fixed power-of-two bands, whatever the scene holds. When the work sits in a few rows, as on the steep side of terrain, some threads end long before others and the draw waits on the slowest. The aim is for threads to finish close together.

Today `draw` in the triangle raster works out a triangle's pixel box, its doubled subpixel area, culling and winding inline. It checks the rows first, then rejects against `rows_.first`/`rows_.last`, and swaps v1 and v2 when the area is negative. The pipeline picks a band height from `band_shift`, between 8 and 64 rows, from the row count and the thread count alone. To cut bands by work instead, I first need to know which rows each primitive reaches, in a measuring pass before binning. That pass should not repeat or fork the geometry. So I am moving the box, area and cull logic out of `draw` into a public `box` that ignores the raster's row band. It fills a `TriangleBox` holding the pixel box, the subpixel extents, the absolute area and a `flipped` flag.

`draw` then calls `box` and keeps only the band rejection. It should still swap v1 and v2 when the box is flipped and take the small and narrow decisions from the stored extents. Edge cases: zero area, a culled winding, and boxes with no pixel centre must all return false, exactly as `draw` rejects them now. A test should check that `box` agrees with what `draw` actually rasterises, including when the triangle is clipped to the target edges. On the pipeline side, `measure_range` should record the rows each primitive reaches and the work per row. Then `cut_bands` can split the rows into rounds of bands that halve in size each round, with none smaller than the least band height.